The game object hands out its internal board model and engine driver to everyone who asks. The WinBoard and UCI controls and the tests reach through it to call SearchRunning, MoveNumber, LastReport and NodesSoFar on the driver, and to read or edit squares directly on the board. Because of this, neither internal can change without breaking every caller. The game should answer these questions itself: whether a search runs, what it found, how many moves the engine has made, the position and side to move, and edit-mode squares. The controls and tests should then depend only on the game.

Today TGame exposes Board() and Driver() as mutable references. Callers use them freely. TUciControl reads the side to move with Board().Pezzo(SIDE_TO_MOVE) and the start position with Board().StartingPosition. It also asks the driver for NodesSoFar, LastReport and BestMoveSoFar. TWinBoardControl sets edit-mode squares through Board().SetSquare and calls TEngineDriver::EndOfGame on the board's position to decide whether analysis makes sense. The game tests, the UCI tests and the window tests all check Driver().SearchRunning(), and some of them also MoveNumber(), LastReport() and Limits(). Any change to the driver or board model spreads into all of them.

I plan to drop both accessors and add narrow forwarding members on TGame. These cover the position and the list of positions so far, the side to move (making the private WhiteToMove public), and whether the side to move can move. They also cover an EditSquare for set-up tokens, the search results (last report, best move so far, nodes, pending reports, the searched position, last limits), the engine's move count, and setters for the search-ended callback and error beep. Making the accessors const-only would not be enough, because callers would still name driver internals. A SideToMoveCanMove query also hides the GameEnd enum from the WinBoard control. It has to stay true for a position the engine cannot take, so AnalyzeAgain keeps its behaviour, and a draw by rule can still be analysed. For the UCI start position I can use STARTING_POSITION directly, probably with the same value.

In this test file I switch to game.EngineMoves(), game.Searching() and game.LastReport(). The Settle helper and the other suites change the same way. Searching() is used everywhere, but the game-header excerpt only lists the new members around Board and Driver, so I still need to check whether TGame already has it or I must add it. The tests should keep pinning down the existing facts. One engine move after the opponent's move, zero after a stopped search or a take-back, no search under force, and depth 2 under "sd 2".